When a Kinlink login or request fails, the alert the user sees does not say what went wrong. Often it shows the library's error domain and a numeric code, and nothing is translated to Czech. The worst case is a desktop with no default web browser: the login page simply cannot open, and the user gets no hint why. Every Kinlink failure should instead read as a plain sentence in the user's language, English or Czech, saying what failed and, where possible, what to do next. The library's own texts, such as the page shown after login returns, also need their Czech.

Today the library's errors carry a domain, a code, and a userInfo dictionary with keys like KLErrorKey::innerError or nativeDialogReason. The message helper builds localized texts only for a handful of graph keys, such as "KLE:WebLogIn" and "KLE:PasswordChanged". Anything else that reaches the user's alert probably falls back to the generic rendering of domain and code. The failed-login path is the clearest case. A login error whose reason is loginNotCancelled, either directly or wrapped as the inner error of a userLoginCancelled error, says nothing useful. Yet on a desktop that reason really means the browser could not be asked to show the login page.

The fix I want is a text function for the library's domains that the platform's fnd::errorText can call. For login failures it would map each reason to a keyed, localizable sentence. The three cancellation reasons give "cancelled", loginNotCancelled gives "no browser is set up", and the reauthorize reasons give their own sentences. Any other string is the service's own answer (access_denied and the like) and reads as a refusal. Transport failures wrapped in KLLibraryErrorHTTP read as "could not be reached", other graph failures read as "could not do what was asked", and the result-shape, cancelled and share-sheet codes each get a sentence. Dialog page failures get their own domain, kKLDialogErrorDomain, built through klDialogError. When the service's error_msg is present it goes after a localized prefix; otherwise there is a generic line. I am choosing to resolve the innermost meaningful reason rather than the outer code, because the outer userLoginCancelled hides what actually happened.

The locked-account message currently concatenates webSiteHost() into the English string. That cannot be translated, since Czech puts the host in a different place. It should become a %@ format run through fnd::formatString. The app's own friends-sync errors in KinlinkFriendsRequest also carry raw English strings, and they should go through fnd::localizedString too. Every new key needs entries in the en and cs Localizable.strings of both resource bundles, KinlinkSDKResources and KLUserSettingsViewResources. The loopback "done" page text also needs its Czech.

Edge cases matter here. An empty error_msg should fall back to the bare text rather than end in a colon. A login error with no inner error at all should still resolve its own reason, so the direct loginNotCancelled case reads the same as the wrapped one. And no text may ever leak the domain prefix or the dialog domain string.

The tests should pin this down as a table. For each case, switch the fnd::Environment between English and Czech, compute errorText, and restore English. Check the exact English sentence, and the exact Czech where I am sure of the wording; otherwise only require that the Czech differs. Assert that neither text contains "org.morvaines" or kKLDialogErrorDomain. A second test checks the Czech loopback string and walks both bundles, checking that every English key has a Czech entry, so a future key cannot go untranslated silently.

At the UI level, the settings screen test can install a URL opener that refuses everything, flip the Kinlink switch, and expect the alert titled "Error" or "Chyba" with the browser sentence. The switch should turn back off afterwards. This confirms the text reaches the alert end to end in both languages.